Several test sources no longer match the project's formatter style. They have long lines, one-line struct definitions, and adjacent string literals packed onto a single line. Running the formatter over them rewrites many lines. That makes later diffs noisy and hides real edits among whitespace churn.

I want the terminal-text tests, and the other test files in the same state, to look exactly as the formatter would write them. The tests must keep checking exactly the same strings and expectations. Nothing about what is tested should change.

The terminal-text test file is hand-formatted today. `struct Case` in `WhatWouldSteerTheTerminalIsReplaced` sits on one line. Some table rows run past the line width the formatter uses, which is probably about 100 columns judging by where it wraps. Several rows put adjacent literals such as `"\xC2\x9B" "2J"` and `"\xE0\x80\x80" "a\xE4\xB8"` side by side on one line. In `ALineKeepsOnlyQelmsOwnPathColours`, the `own` initialiser and the final `EXPECT_EQ` are wrapped differently from the formatter's continuation style. None of this changes behaviour, but the formatter disagrees with every one of these spots.

The cleanest fix is to apply the formatter's output rather than reshape the code by hand or fence the tables off with format-off comments. Fencing would leave two styles in the tree and lets drift come back. Accepting the formatter keeps it the only authority, so future runs over these files change nothing. The cost is that some table rows become taller: a case whose literals are broken across lines now spreads over several lines. That is acceptable because every field stays in the same order.

The adjacent literals are the main edge case, and they must stay separate literals. A literal like `"\xC2\x9B"` ends in a hex escape, and `\x` keeps consuming hex digits. Merging it with `"2J"` would parse `\x9B2` as one escape. Merging `"a\x7f"` with `"b\0c"` would likewise make `b` part of the escape. So the formatter may only move each piece onto its own line, never join them. The `del_and_nul` case also depends on the explicit length of 5 passed to `std::string`, because of the embedded NUL. That argument has to survive the wrapping unchanged. Any string that gets wrapped, such as the `with_replacements(...)` argument, must keep its exact text.

The same treatment goes to the other test files in this state. That includes the glyph-width table, the review-frame helpers and expected rows, the `PathBelow` cases, and the UTF-8 validity and maximal-subpart tables. The formatter also realigns a trailing comment in the screen tests. All of these are reflowed in the same way, with no change to values, and any remaining test sources still need a look to confirm they are clean.

No new test is needed, since nothing is meant to behave differently. The existing tests should pass exactly as before. A second formatter run over these files should leave them untouched, which shows the style is now settled.